The sliding window's memory check runs only before the first model session is created. The session then takes its own plan, and only after that does the window allocate its accumulator and padded and patch volumes. On a tight host, or inside a container or scheduler job with a cgroup memory limit, those allocations can exceed what is left, and the system or the group's OOM killer ends the whole host process. The call should instead fail with a clear error that names options able to make it fit.

Right now, on the first fold (f == 0), sliding_window allocates its large buffers without checking them. These are the accumulator, one padded volume or two when needs_padding is set, two patch buffers and a score buffer. The up-front memory estimate was made before the session existed, so it cannot see what the session's plan took afterwards. The other memory readers also look only at the machine's own figures, MemAvailable in /proc/meminfo or its physical memory, which say nothing about a control group's limit. I'm moving those readers onto a shared MNN::availableMemory that also accounts for cgroup limits, and I want the window to use that same figure.

I'll add a small check_buffers_fit, called just before the buffers are made. It takes the total float count, converts it to bytes and compares it with the available memory plus idle_block_bytes(), because idle pool blocks are reused first and effectively count as free. When the available figure is 0 (unknown), it skips the check rather than refusing the call. Otherwise it throws a runtime_error giving the needed and available amounts in whole MB, rounded down, and pointing to a smaller opts.patch, a larger opts.spacing, or opts.lowmem. Failing before allocation is better than trying and catching bad_alloc: the OOM killer acts well before any bad_alloc would show up. I do the sum in double so the multiply cannot overflow.

The test should use setAvailableMemoryForTesting, and restore it afterwards. With 16 MiB available, the call should fail with the expected message prefix and "but only 16 MB were available". The engine log should show only make, num_classes and destroy, which proves the buffers were refused after the session existed and before any inference. With 1 GiB it should succeed. Releasing idle blocks around the test keeps the pool from masking the result.